Waiting for a contended byte-range lock on Linux is too slow for short holds. Every failed attempt sleeps a fixed 10 ms, so a lock held for only microseconds, such as one on a sequence file, still costs 10 ms. Short holds should be picked up almost at once. Longer waits, for example while a base is being written, must not poll hard, and the timeout must keep its meaning.

Right now the lock loop in LinuxFile calls fcntl with F_SETLK. On EACCES, EAGAIN or EINTR it sleeps 10 ms and adds 10 to a millisecond counter. Once that counter reaches timeout_ms it sets kErrorAccess and returns false. The cause of the slowness is the fixed granularity: any contention costs at least 10 ms. A smaller fixed sleep would fix the short case but would make a long wait, like a base being written, spin and burn CPU. So I want a pause that starts at 50 µs and doubles after each failed attempt, capped at 10 ms. Short holds then clear within a few tries, and long holds settle back into the old 10 ms rhythm.

The counter has to change to microseconds, held in int64_t, and compared against int64_t{timeout_ms} * 1000 so the multiplication does not overflow. I need SleepMicroseconds to exist, and std::min means the file probably needs <algorithm>. A timeout of 0 still gives exactly one attempt. Because the deadline is checked before each sleep, the final total can overshoot by at most one pause, which is at most 10 ms, much as before. A test should hold the lock briefly from another process and check that the acquire succeeds quickly. It should also hold the lock past the timeout and check that the call fails with kErrorAccess.